Online scripts for the headless host are only read from a stream and then run. A bad script file, or a set line that names an unknown symbol or gives a value of the wrong type, only shows up partway through a run. We want a missing or unreadable script file, and a set value that does not fit the soft PLC's symbols, reported as "FILE:LINE: reason" before the run starts. Run-time failures such as clicking a disabled value box should be documented too.

Today the header offers ReadOnlineScript over an istream and RunOnlineScript over a HeadlessSession. The caller has to open the file itself, and nothing checks a set line's NAME=VALUE against the PLC before the passes begin. I want a loader that takes the file name. It should report a missing file, a folder or an unreadable file on err and give nothing back. It probably uses std::filesystem in the implementation and delegates to ReadOnlineScript for parsing. I also want a separate check that takes a softplc::SoftPlc and the parsed lines. It is separate rather than folded into RunOnlineScript so the caller can reject the script before any pass runs. It only needs a forward declaration of SoftPlc, which keeps the header light.

The implementation probably shares symbol/value parsing with SymbolAssignment. I still need to confirm that SymbolAssignment parses values the same way a set does at run time. I'll widen RunOnlineScript's comment to cover a view action after close and a click on a disabled or hidden value box. Tests should cover each of these: a missing file, a directory given as the script, an unknown symbol, a type mismatch (all reported with the file and line), a clean script passing the check, and a failing click.